A paste into a one-line field waits on the clipboard owner without blocking only if that field opted in. Plain and rich text editors still use Qt's paste, which can hang on an owner that never answers. And in an opted-in line field, a key typed while a paste waits goes in ahead of the paste. Every text field should paste without blocking, and keys or edit commands should land after a pending paste, without each field having to opt in.

Right now the zone picker's search field, like the find bar, the toolbar search field and the timestamp input, calls `LineEditPaste::attach` on its `QLineEdit` to get the non-blocking paste. That fix is per widget, so any field that misses the call falls back to Qt's own paste. `EditCommands::run` only routes paste through the helper for `QLineEdit`. `QPlainTextEdit` and `QTextEdit` go straight to `apply`. The existing test also expects that a key typed in a line field during a waiting paste appears at once, while in the code view it comes in only after the paste gives up. I want one rule for every kind of text field.

My plan is a helper installed once, which probably catches paste and key input for all text fields, instead of an attach per field. So the zone picker drops its include and its `attach` call. The placeholder text, accessible name, palette binding and stack placement stay the same. `EditCommands` should also send non-paste actions for all three field types through the helper, so they queue behind a pending paste just as typed keys do. The clipboard test should check that, for the field as well as the view, a key typed during an unanswered paste leaves the text empty until the paste gives up.